The end-to-end app tests each keep their own copy of the colour test for "the suggested answer of an alert", the blue fill of buttons such as "Keep it on this computer" and the notes window's blue buttons. This file calls it blueFill. Another test file has the same thresholds under the name suggestedFill. If the app's blue changes, every copy has to be found and kept in step, and the copies can drift apart without anyone noticing. The tests should share one definition of that fill, so that every suite finds the suggested answer the same way.

In this file, blueFill is a local predicate: blue at least 180, red at most 110, green at most 170. It is the pixel test for the alert's suggested button. The keep-it-local step uses it through largest() over a captured alert. The upload confirmation and the notes window use it through clickFill(). The interrupted-app suite has a suggestedFill with exactly the same numbers. So there is one idea with two names and two definitions. That duplication is the whole problem here.

I'm moving the predicate into the shared testing header, next to darkFill, under the name suggestedFill. Its comment says what it matches: a question's suggested answer, and the notes window's blue buttons. This file then imports it with a using-declaration, like darkFill and the others, and calls it at the three sites. I keep the name suggestedFill rather than blueFill because it describes the role and not the colour, and the other suite already uses it. The thresholds stay exactly the same, so what gets matched does not change. whiteFill stays local, since only this file uses it. In the same pass I'm also lifting the repeated spawn-and-wait pattern into a shared runToEnd helper for the other suites. That part doesn't touch this file.

There is one risk. The local blueFill has another name, so it would not clash with the using-declaration; it goes because it duplicates the shared predicate, and the other suite's local copy is removed too. That suite now refers to testing::suggestedFill. No new test is needed. The existing end-to-end runs still have to find and click the blue buttons in the alert, the upload notice and the notes window, and that shows the shared predicate behaves exactly like the old one.